Double-clicking a mandate in the list does nothing today. It should open the mandate in that row, refresh the status bar and go straight to tax editing when the mandate really opened. That makes the list a working way to reach a mandate's tax data.

Right now CTheList::OnDblclk is an empty stub that sits with the other not-yet-available commands, so the double click is ignored. CMainFrame::OpenMandate is also finally real: it closes any open mandate, opens the files, checks exclusive access and reports a failed open. That means the list can rely on it instead of repeating the open logic. I move the handler into the list's own file and drop the stub. That needs the includes for CMainFrame, CTheApp and Mandate.

The row index is only trusted when it satisfies item >= 0 and item < GetItemCount(). In that case I pass GetItemText(item, 0) to OpenMandate and call UpdateStatusbar. An open can fail or be aborted without throwing, so I ask Mandate::GetGlobalMandate() and IsMandantOpen() before calling TheApp().OnEditTax(). A null global mandate must also be handled.

After that, frame->OnManClose() runs in every case. This includes an out-of-range index, where it closes whatever mandate was open before. I add a comment noting the empty-space case.

Tests should pin down four things. A valid row opens the path from column 0. OnEditTax runs only when the mandate is open. Indexes below 0 or at GetItemCount() open nothing. OnManClose is called afterwards in both branches.